The kit's umbrella header describes itself as the one include for writing a tool window. Today it leaves out several of the kit's parts: drawing, keyed tables, topic lists and ways. Its example window may also have drifted from the real API. It should pull in every part it lists. The example should be proven to compile and behave. It should also tell a window author how to register the window and how to use rounding and key look-up, so readers aren't misled.

The header comment lists the kit's pieces, including topic_list.h. It also gives a worked example, Форма99, with Ввод, Результат, КнопкаСчитать and Выполнить. Yet the header includes only builders, compute, decimals, guarded and rounding. A window that includes just this header and reaches for drawing, the keyed table, the topic list or the ways header gets a compile error. So I include drawing.h, keyed_table.h, topic_list.h and ways.h alongside the existing ones. I keep the single header rather than asking windows to include sub-headers one by one, since the comment promises one entry point.

I also extend the comment. It should say how registration.cpp hands a window to the menu through platform::ЗарегистрироватьОкно, and point to kit::ТекстОкругления with kit::Знаков and to kit::НайтиПоКлючу. To keep the example honest, I note that tests/kit builds it. The kit test now includes this header and defines Форма99 verbatim.

The test should pin down several things. It checks the fixed 240×120 size and the 8.25 pt font. It checks the "Считать" caption. Typing "1a0" should leave "10", because the filter drops the letter. That input should compute 78,5398163397447. An empty input should clear Поле2 and show "Уточните параметры!" once. The exit button should hide the window.